When the gateway service starts and the database file is locked by another writer or otherwise cannot be read, the start sequence does not notice. The table check reports a plain yes or no, so a read failure looks like "no tables" and the database gets initialised again over existing data. The parameter, camera and talk-device loads report nothing at all, so the gateway comes up with empty settings. Start should instead keep trying with growing waits until each database step really reads. It should log each failing streak once and log its recovery. It should also stop promptly if the service is told to stop during start, instead of getting stuck in a retry loop.

Today the start sequence takes its database steps from GatewayComponents. `databaseHasTables` returns a bool, and `initDatabase`, `loadParams`, `loadCameras` and `loadTalkDevices` are void callables. A false from the table check sends start into `initDatabase`. There is no way to tell "the database is empty" apart from "the database could not be read", and the load steps cannot report failure at all. When another process holds the write lock, start probably initialises over real tables or carries on with nothing loaded. `start` also takes only the components, so it cannot see a stop request.

I'll change the contract so every database step returns an int, with 0 meaning success and a negative value meaning it could not read. For the table check, a positive count means tables exist and 0 means the database is empty and needs initialising. Negative means "try again", never "empty". In gateway_service.cpp a helper `retryDbStep` runs a step until it returns 0. It waits `firstRetry` after the first failure and longer after each one after that, with a cap taken from the new `StartTimings`. It logs one ERROR line on the first failure of a streak ("… failed: the database file is busy …") and one INFO line "… succeeded at attempt N" when the step recovers. Each retry uses `control->waitForStop(wait)` when a ServiceControl is present and falls back to `sleepFor` when it is not. Before every attempt it checks `stopRequested`. `start` gets `ServiceControl*` and `StartTimings` parameters, and `Start_Service` passes its control and timings through. The composition in main also has to return ints from `hasTables`, `initDatabase` and the loaders. The GatewayDb and manager functions it calls probably need to report their read errors as well, and I still need to check that.

I prefer this to retrying inside each manager because the policy lives in one place, and the unit test can drive it with fake lambdas and millisecond timings. Failing start outright would leave the service dead while a brief lock is held elsewhere. Endless silent retries would hide the problem, so the logging is one line per streak rather than one per attempt.

There are a few edge cases. The table check can fail several times and then return a positive count; init must still not run. When a stop arrives during a retry wait, start should return at once without running later steps such as `loadCameras` or `loginCloud`, and it logs "stop requested during start". That path still returns true so `runServiceBody` shuts down normally. If stop was already requested before start, no step after cfg.ini runs at all. Without a control, the loop just sleeps.

In the test file, `recording()` needs a `dbStep` helper that records the call and returns 0. The existing zero-ports test should make its table check return 4 instead of true, and the default should return 0 so init still happens. A new test makes the table check fail twice with -2 and then return 4, and makes `loadParams` return -1 three times. It uses 1 ms and 4 ms timings and asserts 3 table checks, 4 param reads, no `initDatabase`, exactly one `loadCameras`, and that MQTT still starts. It also counts exactly two ERROR lines from gateway_service.cpp, one failure line and one success line per step, with the params recovery logged before the firewall rule line.

A second test has `loadParams` never succeed. A thread waits until at least two reads have happened and then calls `requestStop`. The waits are 20 ms growing to 60 s, and the test asserts start returns within 30 s, that `loadCameras` and `loginCloud` never ran, and that the stop message was logged. Calling start again with the already-stopped control must record no calls. That test needs `<atomic>` and `<thread>`.